The command-line follow command offers no way to use the follower's enhancements, which the interface is getting as one "Enhanced Following" switch. Someone scripting a follow cannot ask for sub-pixel positions, following through crossings with same-coloured lines, guarding against jumping off a curve's end, or filling gaps, and so gets results that differ from the window's. The follow command should accept --enhanced for the recommended set, plus --subpixel, --crossings, --guard and --fill-gaps individually, and produce matching output. Tests should pin these behaviours down.

Today the follow command's option parser knows --pixels, the tolerances, the output and template options and a few others, but nothing about enhancements. Its collector keeps whole pixels and ends a non-functional run at the first pixel visited before (within 0.25). Sub-pixel output cannot work unless the collector also keeps each point's real-valued image position, so that has to change alongside the parser.

I want the flags to come from the same table of enhancement options that the vectorizer uses. Then the command line and the window cannot drift apart, and a new enhancement gets its flag without another branch in the parser. --enhanced is the one exception: it is a preset, so it calls SetEnhancedFollowing rather than setting a single field. It must be checked before the table lookup.

For the test I draw a line whose centre lies between rows. Rows 50, 51 and 52 carry 0.75, 1 and 0.25 of black, the line runs from column 10 to 100, and columns 60 to 63 are left empty. That is 91 columns less a 4-column gap, so a plain --pixels run gives 87 lines. Sub-pixel output should move the reported points and not change which pixels are visited, so --pixels with --subpixel must give byte-identical output. With axes that map image y to 200 - y, every calibrated y should sit within 1e-9 of 200 minus the darkness-weighted centroid of the three rows. That checks the exact weighting, not just "somewhere near row 51".

--enhanced and --subpixel --crossings --guard should both give the same output as plain --subpixel here. A single straight line has no crossings and no end to guard against, so only sub-pixel output shows up. This also pins down that the preset includes sub-pixel output. Gap filling should bring --pixels up to one point per column, 91 lines, which proves the four empty columns are bridged. The temporary directory is removed at the end, as the neighbouring tests do.